`parse_decimal_float` handles out-of-range decimal text wrongly when there is no negative exponent. "0." followed by 400 zeros and then "1" comes back as infinity, but it should round to zero. This can silently turn tiny categorical values into huge ones. The result should follow the real magnitude, and the sign should be kept.

Today, when `from_chars` reports `result_out_of_range`, the code picks zero only if there is an 'e' or 'E' followed somewhere by a '-'. Anything else becomes `HUGE_VAL`. That means a long run of leading fractional zeros, such as "0.000…1", turns into infinity. The only clue the code reads is the sign of the exponent, not the size of the number. Patching the check to look for many zeros too would fail on mixed cases like "0.000…1e800". So I compute a decimal order instead. It is the clamped exponent, plus the count of integer digits from the first nonzero one, or minus the count of leading zeros in the fraction when the integer part is all zeros. The result is infinite if the order is positive and zero otherwise. I strip the leading '-' before searching for the exponent. I also move the trailing-text check so it runs first.

The tests should pin down several cases: a tiny value goes to zero, and its negative form keeps `signbit`. A 401-digit integer goes to `HUGE_VAL`. "000…1e-400" goes to 0, because integer zeros don't count toward the order. "0.000…1e800" goes to `HUGE_VAL`. The existing checks for 1e400 and 1e-400 should keep passing.